In a form, Alt with a letter sometimes reaches a text box and is typed into it. It should act only as a mnemonic that presses the matching button, or do nothing at all. A key that a disabled or hidden control stands for, such as a number key tied to a button, should also do nothing. Keys typed during a wait must be judged by how their controls stood when the key was made, not when the key is handed out later. Otherwise a key pressed while a button was off can still fire it afterwards.

Today the key-routing event filter sends F1 to help and passes other key presses through to the form's owner. It never asks whether the key belongs to a control that cannot take a click right now. The held-input code repeats the enabled-and-visible test inline for mouse events. Keys in the hold queue are replayed later as plain events, so any mnemonic is resolved against the button's state at replay time, not at the moment the key was made.

I plan to put the rules in this file so the filter and the held-input queue share them. `clickable` is the single enabled-and-visible test. `keyStandsFor` records, as a widget property, the characters a control answers to, and `controlOfKey` finds that control in the same window from the key's ASCII. `buttonOfMnemonic` matches an Alt key against each clickable button's shortcut, leaving out the keypad modifier. In the filter, a key press whose control is not clickable is swallowed. The held-input code will call the same helpers when it holds a key, so it can drop the key or record which button a mnemonic stood for, and then click that button on replay only if it is still clickable and not blocked by a modal. The text box must also ignore Alt combinations that carry text, so a mnemonic with no button is never typed.

Things to watch: `controlOfKey` must skip widgets whose `window()` is a different top-level window. Keys with no ASCII return nullptr. A test should cover three things: typing Alt+B into the text box clicks Bell, Alt+X does nothing while Exit is disabled, and neither letter lands in the box. It should also cover the '2' key while its button is off.